Saving a profile with `WriteFile` stages the data in a fixed-name file next to the target. If something already sits at that name, such as a symbolic link pointing elsewhere, the save follows or replaces it. Saves should leave any existing entry there untouched. They should still replace the target whole or not at all, and leave no stray files after a failure.

`ICC_CPP_Profile::WriteFile` currently writes into `path + ".tmp"` and then renames that onto `path`. The existing test only checks that this name is gone after a failed write. Opening a fixed, predictable name with ordinary create-and-truncate follows a link planted there, so the bytes land in whatever the link points to. The rename then moves the link itself over the target. Deleting whatever is at `.tmp` before writing would not fix this, because it still destroys an entry the writer does not own. So I will create a uniquely named temporary file in the same directory with exclusive creation. Staying in the same directory keeps the rename on one filesystem, so the replacement stays atomic.

On any failure, the unique temporary file must be unlinked. That covers an encoding error such as an empty curve and a write cut short. A missing directory like `missing/out.icc` must still just fail.

The test should plant a link at `<path>.tmp` pointing to a victim file. After a good save, the victim must still hold "victim" and the link must still exist. After both failing writes, the directory must hold exactly three entries: the profile, the victim and the link.